The program has no way to read its own embedded resources, such as data built into the executable, through the system layer. Features that ship built-in data need that. If the resource is missing, the program should report it as an application error and not fail silently.

The gui::System interface now declares programResource(name, type). It returns the resource's bytes as a string and throws core::AppError when there is no resource of that name and type. In the win32 System I look the resource up in the running module with FindResourceA on a null module handle, then LoadResource and LockResource. Any failure in that chain (not found, not loaded, or a null pointer) ends in the same AppError naming the resource, so callers have one failure path to handle. I copy the bytes into a std::string sized by SizeofResource. Copying means the caller never holds a pointer into module memory, and a string carries binary data including zero bytes.

The test System double answers the same call from a map keyed "type/name". Tests can then register resources and check both the returned bytes and the thrown error for a missing name. The real win32 path probably needs checking by hand, with a resource actually compiled into the program.